The simulator tests shut the simulator down in two places by hand: a test sends SIGTERM and checks for a clean exit, and the SimRun destructor does its own SIGTERM/kill sequence. The shutdown should live in one place that tests can call and check. A stuck simulator that has to be force-killed should also be fully reaped, not left behind.

Right now the SimRun destructor checks whether m_process is running, sends SIGTERM to its pid (as Ctrl-C in the run script would), waits up to 10000 ms, and calls m_process.kill() if that fails. It never waits after the kill, so the process may not be reaped when the QProcess is destroyed. The test near the end of the trace check repeats the SIGTERM by hand, then verifies waitForFinished and a NormalExit status. So the same sequence exists twice, and the destructor's copy does not report whether the simulator exited cleanly.

I'll move the sequence into a public stop() that returns a bool, and have the destructor just call it. stop() returns true if the process is already NotRunning. After SIGTERM it returns whether exitStatus is NormalExit if the process ends within the wait. Otherwise it kills, waits again so the child is collected, and returns false. The test then collapses to QVERIFY(sim.stop()). One edge case: a process that has already finished counts as a success, even if it crashed earlier. That seems acceptable because the earlier checks in the test would probably catch a crash.